Three source files each define a small file-local helper called `Failed` that builds a failure value: one for write results, one for database changes, one for read contents. They take different arguments and return different types, but share one name. That makes searching for a given failure path noisy. It also means the helpers would probably collide or quietly overload if the files were ever compiled together in one translation unit. Each helper should have its own clear name that says which kind of failure it builds. What every function returns must not change.

In this file, `Failed(int error)` wraps an errno value into a `WriteResult`. `WriteFileAtomicallyOrError` and `RemoveFileOrError` use it on every early exit: a failed link walk, `EEXIST` when `keep` is set and `lstat` finds something at the path, `EACCES` when the target is read-only, a failed temporary creation, a failed write/fsync/rename, and unlink failures other than `ENOENT`. The database file has its own `Failed(const WriteResult&)` that returns a `DatabaseChange`, and the reader has `Failed(ReadFailure)` that returns `FileContents`. At least those two sit in anonymous namespaces. This one is probably file-local too.

The name itself is the problem. "Failed" says nothing about which result type comes back, so grepping for it mixes three unrelated code paths. If these translation units were ever merged, the anonymous namespaces would merge and the three functions would become one overload set. Calls like `Failed(errno)` or `Failed({Kind, error})` would then be resolved against helpers they were never meant to see. I'd rather not depend on overload resolution to keep them apart. I could leave two of them as `Failed` and rename only one, but that still leaves a shared generic name. Naming each after what it produces is clearer: `WriteFailure` here, `FailedChange` for the database helper, and `ReadFailed` for the reader.

This is a pure rename. In this file, every call site switches to `WriteFailure`. The bodies stay as they are. The write path still copies `errno` into `error` before calling `::unlink` on the temporary, and that ordering has to survive, because unlink may overwrite errno. `RemoveFileOrError` still ignores `ENOENT` on the final unlink. In the other two files, every caller of the old name moves to the new one, including `SystemFailure`, which calls the reader helper. The compiler will catch any call I miss, as long as nothing else named `Failed` is in scope. That still needs a check.

Tests should confirm behaviour is unchanged. Writing with `keep` over an existing path reports `EEXIST`. A read-only target reports `EACCES`. A failed rename leaves no temporary file behind and reports the rename's errno. Removing a missing file succeeds. On the database side, a failed write still produces `DatabaseChange::Status::kFailed` carrying the `WriteResult`.